When many clients request an uploaded picture and then never read the answer, the server's memory grows with every such reader. Today each file response goes out through a per-connection slice buffer, so 1,500 idle readers of a picture of a few hundred kilobytes could pin hundreds of megabytes. The server should hold no per-reader copy of a file being served. Resident memory should stay flat under this kind of load, and the rest of the school should keep being served normally. Clients that stop reading should eventually be cut off.

Right now writeAll sends a response in slices of kWriteSlice (256 KiB) so that the stall timeout measures progress rather than the whole transfer. A file span is read into fileBuf, one slice at a time. A reader that never takes bytes therefore leaves a buffer of up to a slice sitting in memory for each connection. Since there is no cap on the socket's send buffer, the kernel can also grow its own buffer to megabytes. With many such readers, resident memory climbs with the number of connections.

I want file spans sent straight from the page cache with sendfile on a non-blocking socket. The in-memory pieces before a span will go out as one gathered send, and the headers will use MSG_MORE so they travel with the picture's first bytes. Where the kernel refuses sendfile, the OpenFile will remember that and fall back to a small staging buffer that counts in the response budget. Each accepted socket also gets a capped send buffer, exposed as ServerOptions::sendBuffer, so a non-reader fills the kernel buffer quickly and then meets the stall timeout. The doc comment for the stall timeout should say this. An edge case to handle is partial sends, where the cursor advances through the pieces by the number of bytes actually written.

For tests, this file will get a hostile-clients case. It uploads a JPEG of about 297 KB, opens up to 1,500 connections from 127.0.0.2 that request it and never read, and waits. It then checks that normal clients are still served, that resident growth stays under 64 MiB, that normal clients are served again after the readers close, and that the sanitizer reports nothing. The server-level test in the other file should show that a non-reading client is cut by the stall timeout while a client that reads still gets the whole file.